Call-record lines reach the collector from both the buffer device and the PABX link, but writing them to the database, holding rows the database refuses, and keeping the raw view are all tied to the Orvel link object. Every call record, whatever its source, should be stored through one shared place. It should keep the same ordering, the same retry behaviour and the same final flush when the collector closes.

Today OrvelLink owns the pending-row list, the single-shot Timer_PendingRecords retry timer (1000 ms), the sixteen-line raw view, and the destructor that reports rows still unwritten. The collector's destructor and FormClose both call m_link->Flush_Pending_Records() before closing the database or writing the close audit. Any other source of call records would have to go through the link or duplicate the SQL. I am moving all of this into a CallRecordStore that owns the SQL, the retry logic and the raw view. It is built from m_db, m_clock and the Cloud settings. The Collector constructs it first, before the host port, so the links can depend on it. Both flush points then call m_records->Flush_Pending_Records() instead.

The order still matters. In the destructor the flush has to run before m_db.close(). In FormClose it has to come before the 3001 audit. OrvelLink has to drop its members and use the store, and the link code probably needs to use acceptsMore() and rowsWritten() for backpressure, which needs a look. Tests should check that a refused row is kept in order, is retried later, and is written by the close-time flush.